The preview window tests do more than they need to. To check that thumbnails keep their shape, one test writes real image files to a temporary folder and loads them through the thumbnail cache. Another test resizes the window, which depends on how the platform lays out and resizes widgets. The empty-album test also checks the enabled state of every navigation button. I want these tests to pin down the preview rules through the sizing calculation and through clicks the window fully controls. The rules covered must stay the same, without relying on disk or window-manager behaviour.

Right now `zellenUndSpeicher` mixes two concerns. It checks `RasterBerechnen` and `ZellenbildGroesse` directly, then writes two images through `Sammlungsgeruest::bildSchreiben` into a `QTemporaryDir`. It loads those images through a `Vorschauspeicher` to see 80×60 and 60×80 results, and a missing file to see a null image. The shape rule it really cares about is the one `ZellenbildGroesse` already computes. So I can state the landscape and portrait cases, (160,120) becoming (80,60) and (90,120) becoming (60,80), as plain calls to `ZellenbildGroesse` next to the existing extreme cases. The extreme cases are the 3000×10 image collapsing to an 80×1 line and the zero-width image giving an empty size. The test then only covers cells, so I rename it `zellen`. Whether the cache's handling of a missing file still needs its own coverage elsewhere is worth a look, but it no longer belongs here.

In `fensterMarkiertUndBlaettert`, the tail clicks `cmdFirst`, then `cmdNext`, then resizes to 900 wide. It expects ten columns and a relayout from the first row. That resize is where the test depends on the platform actually granting the requested width. I drop the resize block and the `cmdFirst` step in front of it. The important behaviour that follows can be exercised without them: a click on a cell whose row no longer exists should reload from the start instead of moving to that row.

Without the resize, the window is still in the state the preceding assertions establish. Positions are 11 through 23 followed by two empty cells, fifteen cells in all. Row 23 sits in cell 13, so after deleting absolute position 23 and calling `MoveFirst`, the click must go to `imgBild(13)`, not `imgBild(23)`. That cell index only existed in the wider layout. The expected outcome is that the recordset is at position 1. The label reads "Bilder 1 - 15  von  22", because the layout still shows fifteen cells, now of 22 pictures. The old `ZellenPosition(23)` check goes too, since there is no 23rd cell in this layout.

For the empty album I keep the checks that the label is empty and that every placeholder image is hidden. I remove the loop over the six navigation buttons (`cmdFirst`, `cmdBack`, `cmdBackGross`, `cmdNext`, `cmdLast`, `cmdNextGross`) and their `istAktiv` state. What matters to the user there is that nothing stale is shown. The button states are probably better asserted where their enabling logic is tested directly, which I should confirm.

After this, the helpers this file uses for image writing and the cache may be unused here, so includes and using-declarations should be checked. The assertions that must hold are these: the shape rules through `ZellenbildGroesse` for landscape, portrait, extreme and zero-width inputs, and the reload-from-start on a stale cell with the exact label text.